Input names and meter captions come from the settings and go into the recording CSV header unchanged. If someone hand-edits a name to hold a line break or a NUL, the header splits across lines and breaks spreadsheets and scripts that read it line by line. The header should stay on one line, and the names should still be readable.

Today boardText is the only place that turns control characters into their pictures. It works on raw board bytes: codes below 0x20 map to the control pictures block, 0x7F maps to the delete picture, and every other byte passes through as its Latin-1 code point. headerRow sends names.inputs and names.meters to appendField as they are. appendField quotes a field that holds a line break, but a quoted newline still starts a new physical line, and nothing at all handles a NUL. I don't want a second mapping table. Instead I'll pull the mapping out into a function over QStringView, visibleText, which leaves all non-control characters untouched, so "Druck Ü" survives. boardText then becomes visibleText applied to QString::fromLatin1 of the bytes, and the byte-to-code-point behaviour is the same as before.

headerRow has to wrap each input name and meter caption in visibleText before calling appendField. Commas and quotes still go through appendField's quoting. The header test should set one input to a name with "\n", expect U+240A in that column, and check that the header contains exactly one '\n', the one ending the row.